The authoring build's checks on a loose tuning table or rank table look only at each value's range. They never test the rules that tie those tables to the motion table the match actually plays. A table that breaks those rules gets through and plays wrongly. Such tables should be refused and their problems named, as range errors already are.

Today `TGlbConst::IOIniAuthoring` runs only `CheckTuningRanges` on the ini it reads. The rank CSV import checks its cells, then imports them into `ADBRankDt`, then runs `CheckRankTable`. Neither check knows the motion table the match plays in the authoring build, so no cross-table rule can be enforced. That table already lives in data\DBMotionData.sai, which `TGrpData`'s loose loading reads. I want a plain free function that reads the same file quietly and returns it as a vector of `DBBaseMotionData` sized `DBMOTION_COUNT`. If the file cannot be read, it returns an empty vector and stays silent, because the motion loader already names that failure. A short file is copied up to its length and the rest stays zeroed. A free function keeps the check callers from having to build a `TGrpData` or load frames.

The checks that take this vector are probably `CheckTuningTable` and `CheckRankSource`. They have to treat an empty vector as "skip the cross-table rules" rather than as a failure. The tuning check also needs to know which fields were unread, held in `IniUnread`, so it does not apply rules to values that held no number and fell back to their defaults. Tests should cover three cases. A missing motion file gives an empty vector and no extra problems. A short file leaves its tail zeroed. A rank or tuning table that conflicts with a given motion table is refused with its problems listed.